When an FTDI adapter serving as the serial link fails (for example, it is unplugged), the session keeps holding the dead port and the next attempt goes on using it. After the adapter is plugged in again, the next try should open it afresh instead of staying stuck on the failed handle.

Today openComPort opens a port only when s.port.comOpen() is false. Once a handle exists it is reused as it stands. A plain serial port that fails a later step is closed again so the next try reopens it. An FTDI adapter in bit-bang mode can fail in the middle of a write, though, and its handle stays open. The session then keeps talking to a dead device even after the user plugs it back in. SerialPort now offers bitBang(), which returns the FtdiSerialPort behind the port or nullptr. So before the usual open check, I can ask whether the current handle is an FTDI adapter whose failed() reports true, and reset comHandle if it is. The existing open path then reopens the port by s.link.portName.

I keep this out of the plain serial path, because for those ports bitBang() returns nullptr and nothing changes. A healthy FTDI handle is still reused. It is probably worth checking whether other code holds pointers into the old handle before it is reset. A test should mark the simulated adapter as failed, call openComPort again, and pin down two things: a fresh port comes from the opener, and a healthy adapter is not reopened.